The file tree and the file list take their icons, and probably their type names, from the platform's file icon provider, and that provider may open or inspect files to work out their type. With a FIFO, a device node or something like /proc/kmsg in the listed folder, the window can block. On a bare X server with no desktop theme, files also get only the style's generic picture instead of a type icon. Icons and type names should come from the file name alone, and type icons should still show when no desktop sets a theme.

Today FileIcons::icon(const QFileInfo&) hands the file to QFileIconProvider::icon. If the themed icon is null or has no sizes, it falls back to the style's SP_DirIcon or SP_FileIcon. The type description comes from the base provider. I can't rely on how the base provider decides a file's type, and it may look at contents. A listed folder can hold files that block on open or read: FIFOs, devices, /proc/kmsg. That read would hang the view. Separately, without a platform theme Qt searches only its resources, so even a correct MIME lookup would find no icon.

My plan is to take the MIME type from the name only, using QMimeDatabase::mimeTypeForFile with MatchExtension on info.fileName(). That way the file is never touched. The description is the MIME type's comment, and the icon is QIcon::fromTheme on the MIME iconName, then genericIconName, then the style fallback. Folders keep the base provider's type string and use the theme's "folder" icon, with the style folder as fallback. I move the "null or no sizes" check into a small Usable helper, which icon(IconType) uses too. Theme lookups are not free, so I cache icons per MIME name in a QHash. The header says the model's reader thread calls this method, so a mutex guards the cache. The QMimeDatabase is a function-local static.

For the theme I add UseFallbackIconTheme. It appends every "icons" directory that QStandardPaths finds under GenericDataLocation to the search paths, without duplicates, and sets them only if they changed. When no theme is named, or the name is just "hicolor", it names Adwaita, and it always sets Adwaita as the fallback theme. The constructor calls it, so building a FileIcons is enough. The header tells callers to run it after the application object exists, since QIcon theme state needs that. The header comment also has to describe the name-only rule and the blocking concern.

Edge cases: a file with no extension matches application/octet-stream and gets that type's icon or the generic one. A directory never reaches the MIME path. A test should list a folder holding a FIFO and check that icon() and type() return promptly with a usable icon. It should check that two files sharing an extension get the same cached icon, and that type() gives the MIME comment for a known extension.